Setting the application's window icon straight from the SVG resource is costly at startup. Qt re-renders the drawing at several sizes, up to 128 pixels, and keeps the results in its pixmap cache. That is roughly a quarter of a MiB held before the first paint. The window system only needs the small sizes, so startup memory should shrink while the window icon looks the same.

InstallChineseInterface currently calls QApplication::setWindowIcon with a QIcon built directly from ":/icons/quillon.svg". That icon is backed by the SVG icon engine, which renders on demand at whatever sizes are asked for and stores each result in QPixmapCache. At startup that means four sizes up to 128 pixels, about a quarter of a MiB. The window system only shows the small sizes, and desktop menus and task switchers probably use the installed theme icons from packaging instead, so the large renderings buy nothing. I plan to render the SVG myself, once, with QSvgRenderer into transparent QPixmaps at 16, 32, 48 and 64 pixels, and build a plain pixmap-backed QIcon from those. That icon holds exactly those bitmaps and never goes back to the drawing.

One alternative is QIcon::addFile with explicit sizes. That still goes through the SVG engine and its cache, so I'll avoid it. Each pixmap needs fill(Qt::transparent) before painting, or it starts with undefined contents. The painter must be ended before addPixmap. QPainter and QPixmap need new includes, and QSvgRenderer needs the svg module to be linked, which the build files should be checked for. Device-pixel-ratio scaling isn't handled, so on high-DPI screens the window system may scale these bitmaps. A test could check that the icon's availableSizes() are exactly the four sides and that the pixmaps aren't blank.